Several benchmarks each build their own scratch folder in the temp directory from a name plus the process id, and two of them repeat the same curl form-POST timing steps word for word. That duplication is easy to let drift, and it ties each benchmark to unistd.h. Shared support code should provide both, so every benchmark behaves the same way.

Right now startServer builds b.folder from temp_directory_path(), a "bench_url." prefix and ::getpid(), then calls create_directories. The http and transport benchmarks do the same with their own prefixes. curlPosts in both the url and http benchmarks writes a curl URL list to posts.cfg, builds a parallel curl command with -d and the form, runs it through timedShell, and returns the elapsed time, or -1 on a nonzero status. I plan to move the folder step into a support helper that takes the prefix, and the POST steps into the curl support file beside curlParallelCommand and timedShell.

Once the getpid call is gone, each benchmark can drop its unistd.h include. The transport benchmark still calls setenv and unsetenv, so I should check what header those come from now. The new helper has to keep the same redirect to /dev/null and the same -1 on failure. Its folder naming should probably stay unique per process. A check should confirm the scratch folder exists after the call, and that a failing curl still yields -1.